When resuming, a receive that finds a non-empty partial file with no readable record (the record is missing or damaged) treats that partial as its own and starts the file over it. That file may be the user's, or a received file that happens to have the same name. It should be left untouched, and the incoming file should arrive from 0 the normal way. The user should be told why.

Today ReceiverResume::begin reads the record with DecodePartialRecord into `kept`. When `kept` is empty, `sameFile` is false, so the file simply starts from 0 in the resume path. In the rig tests, under "no record" and "damaged record", the part and its record are both gone afterwards. The trouble is that only the record says the bytes in the partial came from us. Without it we cannot claim the partial, let alone overwrite or remove it. So right after decoding, when `!kept && have > 0`, I report "%s has no record of what it holds: left as it is", call release() and return Start::Unavailable. That makes the caller fall back to the designed temporary-file route. I will not fold this into the sameFile branch, because that branch treats the partial as ours to reuse. An empty partial with no record is harmless, so it keeps the old path.

The header comment changes to match. In the unit cases, "no record" and "damaged record" now leave the part intact, and an "empty partial, no record" case is added. The interop test that deleted the record moves into its own test. It checks that the part is unchanged, that the message appears, and that the full file was sent.